The settings screen does not reliably size itself to the tab being shown. The height it ends up with can still follow other, taller pages instead of the selected one. After a tab switch the window should be just as tall as the current page plus the tab bar, so short pages do not leave empty space.

Right now fitSelectedTab loops over every page of tabs_. It gives the current page a Preferred size policy and every other page Ignored, calls updateGeometry on each, and then calls adjustSize on tabs_ and on the screen. The idea is that ignored pages stop counting toward the size hint. In practice the QTabWidget still seems to build its hint from its pages, or from state it has cached, so the height does not reliably shrink to the selected page. Changing the policies of every page on each switch is also indirect and fragile.

I'll compute the height directly instead. I take currentWidget() and return early if there is none. If the page has heightForWidth, I use heightForWidth(contentWidth); otherwise I use sizeHint().height(). I then clamp that to at least minimumSizeHint().height(), because word-wrapped content can report a height below its minimum. Adding the tab bar's sizeHint height gives a value I pass to setFixedHeight on tabs_, followed by adjustSize() on the screen. contentWidth is probably a constant set elsewhere, and I still need to check that it matches the real page width. The tab frame's margins are not counted, so that needs a look too. A test should switch between a tall tab and a short tab and check that the screen's height follows each one.